The control-interface class exposes two public accessors, GetSubscribers and GetSavedSchedules, that nothing seems to need. Along with other unused pieces elsewhere, they widen the surface and invite callers to reach into internal state. Remove them without changing behaviour.

The class has GetSubscribers, which returns a mutable reference to m_subscribers, and GetSavedSchedules, which returns a const reference to m_savedSchedules. Both are inline accessors that exist only to expose internal state. If nothing calls them, they are dead weight. The mutable one is worse, because any caller can change the subscriber set behind the class's back. The same cleanup covers other unused pieces: the SetArguments setter on the command-line arguments, and the snapshot-pending flag with its IsSnapshotPending query on the grid subscription.

I will drop only the accessors. The members themselves stay, since Record and the subscribe methods probably still use them internally. Before removing anything I need to search the project, tests included, for callers. Any caller that turns up has to move to the class's public interface. No new test is needed. A clean build, with the existing tests still passing, confirms nothing depended on these accessors.